Items in the garden do not yet recompute their neighbour shapes. When a piece such as a road, fence or hedge is placed next to another, the neighbours should change their shape code and play the matching shape animation so that the joins look right. The refresh also has to carry on to any linked neighbours whose shape must follow.

The item class already has a pure virtual ConnectsTo that tests the link towards a neighbour cell in direction 0 to 3. It also keeps lastShapeName and lastShapeCode behind GetShapeInfo. Nothing in it yet turns those links into a shape code or walks the grid to update neighbours. I plan to declare the neighbour-shape operations on the item itself and implement them in a separate CItemShapes.cpp. ComputeShapeCode gathers the joins of a cell's layer-1 item. SetShape stores the code in a target and plays the matching animation on its main sprite. RefreshNeighbourShapes recomputes one cell and recurses into the linked neighbours. RefreshShapesFrom wraps the walk in its calling protocol: it marks the start cell, restores each visited item's refreshAllowed afterwards and clears the marks.

Grown flowers and bushes stand one row below their tile, so ResolveNeighbourCell has to map a neighbour to the cell that really stands for it. The irrigation code does a similar one-row-lower lookup. The walk needs marks so it does not loop between linked cells. Litter sets shapeCode to kNoShape and must be skipped. A test should show that a chain of linked pieces updates end to end, that the walk ends on cycles, and that refreshAllowed flags and marks come back to how they were. The caller still has to clear its own request flag.